The display benchmark only measures the game at its natural size on a 2048 x 1400 Xvfb, with the Huge board (30 x 20) built in. The game can now be scaled through the clumpout.scale resource for high-density screens, but there is no way to see what that costs at start-up or while playing. I want the benchmark to run at a chosen scale and board size on a 4K-class screen. Its reports should name the scale and board. It should also tell how much of the click-to-removal time is just the cost of reading back a larger region.

Today the benchmark starts Xvfb at 2048 x 1400 and writes a settings file with Width 30 and Height 20. It finds the board window as the child of the main window at (16, 24) with no border. It classifies the board by reading it back and matching tiles against the oracle at 30 x 20, and aims the pointer at tile centres in unscaled board pixels. All of that assumes scale 1 and the Huge board. At scale 2 the board child sits at (32, 48) and every tile is twice its size in both directions, so board_of would find nothing and classification would be wrong even if it did.

I will make the scale, the column count and the row count file-level settings, taken from two new command-line options, with defaults of 1 and 30 x 20 so a bare run behaves as before. The scale reaches the game the same way the layout tests now pass it: the driver's set_resources writes "clumpout.scale: N" to the root's RESOURCE_MANAGER before any game starts. Every child spawned afterwards reads it. The settings file gets the chosen columns and rows.

For reading, the oracle only knows tiles at scale 1. I could teach it scaled tiles, but that means changing shared code and doubling its references. Since scaling is exact pixel doubling, it is simpler to read the scaled window and keep every scale-th pixel in each direction, yielding a scale-1 image the existing classify_board and region_matches already understand. This helper returns the image untouched at scale 1 or when the read came back empty, so failure handling stays the same. Read rectangles, pointer targets and the board's offset are multiplied by scale. Tile width and height still come from the oracle unscaled. The integer divide in the helper is fine because the scaled window is an exact multiple.

The screen grows to 3840 x 2160. That holds 30 x 20 tiles of 64 pixels at scale 1 and of 32 at scale 2, so Head on Huge fits at scale 2. The parking move for the pointer moves to the new bottom-right corner so it stays off every board. The local vector named rows in main would now shadow the file-level rows, so I rename it table. The headings print the scale and board, the start-up heading also the screen size, instead of hard-coding "Huge".

One concern is that at scale 2 the removal poll moves four times the pixels, so a slower click-to-removal figure might be read-back cost rather than the game. After each removal settles I time one more region_matches over the same region with a predicate that always accepts, and record it in a new read_ms series. It is reported as its own row so the two can be compared. It runs while the game is idle, so it measures the read alone.

Edge cases: --board uses sscanf with "%dx%d", and a value that does not begin with a number leaves the defaults in place. A board or scale too large for the screen is not guarded, so such runs will simply fail to find or fit the window. The option loop only looks at pairs, so both options need a value. To check the change, a run at scale 1 should match earlier figures. At scale 2 the board should be found and classified complete, and the interaction loop should make its moves rather than stopping at the first removal check.